In the scan setup dialog, the folder grid does not handle the keyboard well. When the grid itself has focus and no cell is being edited, typing a character, or committing text through an input method, does not start editing the folder cell. Pressing Enter presses the dialog's default button instead of opening the cell. While a folder cell is being edited, Enter also leaks out and presses OK. Typing in the grid should open the current cell, or the first cell if none is current, and put the text there. Enter should open or commit the cell and never close the dialog.

Today the dialog installs an event filter only on the grid's viewport, and uses it only to reposition the per-row folder buttons on resize. Key events on the grid itself go to QTableView's default handling. Depending on the edit triggers, a printable key may not open an editor at all. Input method commits are not routed into a cell. The Enter key is not consumed, so QDialog treats it as activating the default button. The folder delegate already gives each keystroke to the cell so OK reads what is typed. But its editor also lets Return or Enter bubble up, which ends the dialog while the user is still typing a path.

I'll fix the editor side inside the delegate, by overriding its eventFilter. QStyledItemDelegate installs itself as a filter on its editors. I can catch a KeyPress whose key is Return or Enter on the QLineEdit, emit commitData for it, and swallow it. That keeps the editor open and the value committed, and it prevents the default-button press. A small IsEnter helper covers both Return and keypad Enter. Letting the base class handle Enter would close the editor, and the event might still reach the dialog, so I intercept before that.

For the grid itself, I'll also install the form as an event filter on DirsGrid and route its events to a new GridKey method, but only when DirsGrid->hasFocus(). This way, keys propagating up from an open editor are left alone. GridKey acts on Enter or on "typing". Typing means an InputMethod event with a non-empty commitString, or a KeyPress with printable text and no Control, Alt or Meta modifier, so shortcuts keep working. It takes the current index, or falls back to index(0,0) and makes that current. It opens the editor via edit() if no indexWidget exists, focuses the editor, and forwards the original event with sendEvent so the first character isn't lost. Enter is not forwarded; it only opens the editor. Relying on the view's AnyKeyPressed trigger would not cover input method events or the Enter case. It also wouldn't pick a cell when none is current.

Edge cases: edit() may refuse, for example on a non-editable index. Then indexWidget stays null, and I still return true so Enter doesn't fall through to OK. I use indexWidget to find the editor, and I'm assuming the persistent or normal editor shows up there. That holds, because indexWidget also returns editors opened via edit(). If it returns null, typing would be eaten silently. I'll need to confirm this against how the delegate's editors are created. The header needs GridKey declared, and this file needs QInputMethodEvent and QKeyEvent includes.

Tests should pin down several behaviours. Typing a letter with the grid focused and no current cell opens row 0's editor containing that letter. An input method commit does the same. Enter on the grid opens the editor and leaves the dialog open. Enter inside an editor commits the text and leaves both the editor and the dialog open. Ctrl-modified keys are not treated as typing.